The shared test helpers for reading PGM fixtures sit in a flat `zyltest` namespace, while the library's own code sits under `zyl::` (for example `zyl::extract`). The helpers should live in a nested `zyl::test` namespace so that naming is consistent across the test suite.

This test file calls the fixture loader twice, once in the band-filter prep test and once in the test that walks every prep step list. Both calls go through `zyltest::read_pgm(zyltest::test_data(...))` on the same 160-pixel print. The helpers are probably being moved into `zyl::test` in the shared header, so every caller has to be switched in the same change or the build breaks. I will qualify the names fully at each call site. I am not adding a using-directive or a namespace alias. The alternative is a temporary `zyltest` alias, but keeping it would leave two spellings in use, and the aim is to get rid of the old one.

This file needs nothing beyond the two call sites. Several of the other test files spell `GreyImage` as a type, and those need the same rename. Test behaviour should not change: the same fixture is loaded and the assertions stay as they are. The check that matters is that the whole suite compiles and passes, with no remaining reference to `zyltest`.